The pane table test expects titles like "panes.model_configurations", "panes.layers" and "panes.formfactors". Those are raw translation keys, not text a user ever sees. The test harness should show the pane titles and message boxes that the sample actually displays in its own language. Then the expectations check real behaviour and would catch a lookup that silently falls back to the key.

Right now the expected rows for the first frame list several panes by their resource key rather than a title: model configurations, model elements, annotations, layers, generation queue, assembly structure and formfactors. The likely cause is that the localized string table for the sample is never loaded in the test environment, so the lookup falls back to returning the key. The test has been recording that fallback as if it were correct. I could make the lookup return English text or stub it out. That would only hide the real path, so I prefer loading the sample's own language, which is Russian. I then update the expectations to the resolved titles, such as "Конфигурации модели", "Слои" and "Типоразмеры".

The titles are mixed. "Model tree", "Documents", "Properties", "Tasks", "NC program" and "Weld tree" stay in English, probably because they don't go through the same table. I keep them as they are so the test pins that split too. The ids, icons, groups, docked/closed state, the selected marker and the count of 13 all stay unchanged. Other tests that expect English message-box text need updating as well. The recent-file test's "File not found, remove from recent?" box becomes the Russian prefix with a trailing wildcard. I still need to confirm that expectBox treats the asterisk as a pattern. The main thing the test should pin down is that no title that went through translation still shows a key.